When a frame is drawn at a high draw ratio and resized so that its face would exceed the largest allowed face extent at that ratio, it should fall back to drawing at ratio 1. It should not produce an oversized or failed image. This needs to be guaranteed and covered by a test, so that large frames on high-density displays still show something sensible.

A frame with a draw ratio set to 8 makes its shown image the frame's size times that ratio. kMaxFaceExtent caps how big a face may be, so at ratio 8 the widest frame that still fits is kMaxFaceExtent / 8. One pixel wider, the face at ratio 8 would be too large, and I want drawRatio() to drop to 1 so that shownImage() matches the frame's own size. The fallback goes straight to 1 rather than to the largest ratio that would still fit. That keeps the rule simple and predictable, and it is what the expectation pins. I still need to check that the resize path re-evaluates the ratio against kMaxFaceExtent on every resize.

The test lives in the FrameWidget fixture and runs two cases: the exact boundary width, and boundary plus one. Before each case I reset the ratio to 8. Otherwise the first case's state could leak into the second, since the ratio may already have fallen back. Each case checks both drawRatio() and the shown image size, which for the 10-pixel height should be 10 times the expected ratio. At the end I clear the ratio with std::nullopt so that later tests using the fixture start from the default.